Today, when a pad was used last, the prompts name its buttons only as Xbox-style labels ("A", "Back", "LB") no matter which pad it is. PlayStation owners see the wrong button names, and Nintendo owners can see a name that points at the wrong button. Prompts should name buttons as they are printed on the pad actually in use. Headless runs need a way to choose which kind of pad the virtual pads imitate, so each naming scheme can be tested.

The header gives SDL's positional controls (KIT_PAD_A and the rest) and tells whether a pad or a key went down last through KitPadUsedLast. It says nothing about what kind of pad that was, so code such as KeyPromptText can only say "A". I want the kit to report a layout for the pad seen holding a control most recently, falling back to the first plugged in. Xbox covers unknown pads and the case of no pad. PS3, PS4 and PS5 need separate entries because Select, Share and Create differ. Nintendo needs two entries: SDL follows the printed labels by default, but if it maps by position, KIT_PAD_A is printed B and KIT_PAD_X is printed Y. Returning an int keeps this in line with KitPadUsedLast. I would rather have the kit classify the pad than hand out raw SDL controller types, because callers then only need to index a names table, such as the one the key-config file is gaining, and never learn SDL's type list.

For headless runs I add a setter so the virtual pads can pass for any layout, defaulting to Xbox. Tests should check each layout's prompt text, especially the swapped Nintendo one, and that the Xbox names stay as they are when no layout is set.